The header comment at the top of this file is wrapped unevenly: one line runs much longer than the rest. It should be rewrapped to a consistent width so the file reads cleanly and follows the line-length convention used elsewhere, with its wording unchanged.

The opening comment describes how the SaneApi backed by a velomark-sane-worker behaves. A SANE_Handle is one of these objects, and a device's worker starts at Open or ahead of time through SaneWorkerStandby. Frames arrive through a SaneFrameRegion, a failed worker's sentence comes through FailureText, and a fresh worker is started that is given the options set so far. The content is fine, but the line about frames and failure runs far past its neighbours, probably from an earlier edit that was never rewrapped.

I am only reflowing the paragraph to an even width and keeping every word in the same order. That means no wording edits that would need review and no change to any code. The reflowed comment ends a line later with "far." on its own line, which is acceptable. Nothing else has to change. Nothing can be tested beyond confirming that the file still compiles and the comment's text is identical.